Several syntax views repeat the same hand-written loop: go through a node's children, keep those of one kind, and return them, sometimes as plain nodes and sometimes wrapped in a view. CatchClause::types, TryStatement::resources and TryStatement::catches each carry their own copy. This is a tidy-up. I want that selection written once, so the accessors stay short and behave the same, and nothing that callers can see changes.

At present, CatchClause::types walks the children of header() and keeps each TypeSpec as a Node. TryStatement::resources walks resourceSpecification() and emplaces each Rsrc as a Resource. TryStatement::catches walks node_ and emplaces each Catch as a CatchClause. The only differences between the three are the parent node, the kind, and the element type. So I'll add a small function template in the anonymous namespace, next to childAfter, parameterised on the result type. It filters node.children() by child.is(kind) and emplace_backs each match. Emplacing covers both cases. Node copy-constructs from a Node, and CatchClause gets its explicit constructor from Node through View, so construction from a Node works for both. Resource's constructor from a Node also needs a look. Its current emplace_back(part) shows it already takes one.

I'm keeping it a free helper and not a member of the new View base. Types uses a Node parent, header(), not a view's own node_, and the helper has no use for a view's state. The order of children is kept, and an empty parent still gives an empty vector. That also covers a try with no resource specification, provided children() of an empty Node yields nothing, which I should check. Tests should pin down, for a multi-catch like `catch (A | B e)`, that types returns both types in order. They should also check that resources and catches come back in source order for a try-with-resources that has several catch clauses, and that a plain try returns no resources.